When a note would land outside the score, typed note entry and note placement refuse it with different messages. Entry says nothing can be written past measure 200, yet the score runs to measure 201. Both paths should accept the same measures and tell the user the same, correct thing.

Today enterNote rejects a measure with `m < 0 || m > kLastMeasure`, and entryNotice answers MeasureOutOfRange with "200小節より先には書けません". refusalFor in the placement code tests `m < 0 || m >= kMeasureCount` and says "第1〜201小節の外には置けません". Indices run 0..200, so 201 measures. The entry message is wrong by one, and the two bounds are written two ways. They probably agree only if kLastMeasure is kMeasureCount - 1, which I should confirm.

I'll put one inline `measureInScore` next to kMaxNotesPerMeasure in the shared header and call it from both places. I'll also keep the notice there as a constexpr string_view. refusalFor returns `const char*`, so it takes `.data()`. That is fine because the view wraps a null-terminated literal. kLastMeasure may still have other users, so I need to check before dropping it.

Tests should pin down three cases. Measure -1 and measure kMeasureCount are refused. kMeasureCount - 1 is accepted. Both refusal paths produce identical text.